The strapping-table file export and the controller's table payload each format level and volume values with their own copy of the truncate-toward-zero and zero-fill rule. The two copies handle some inputs differently and could drift further apart. The grid, the table file and the "C" payload should always write a given value the same way.

Right now the table-file module has a public `whole_number_text` that returns "0" for non-finite or zero-truncated values and otherwise uses `QString::number(whole, 'f', 0)`. It also has a local `zero_filled` that pads to 5 characters. The protocol module keeps a separate static `whole_number_text` that expects an already-truncated double and casts to qint64 inside ±`kInt64Limit`, and `build_table_payload`'s `cell` lambda pads its result with `zero_fill` to `limits::kNumberWidth`. That version has no guard for non-finite values. Two implementations of one rule is the bug waiting to happen.

I'll keep a single public `whole_number_text` in protocol. It will do the finite check, the trunc and the qint64 path. Next to it goes a `table_value_text` that zero-fills to the number width. `export_line` and `build_table_payload` will both call `table_value_text`. The table-file header loses its declaration, and any callers that used it, such as the grid code and tests, now need protocol.h. Tests should pin NaN and infinity to "0", -0.5 to "0" rather than "-0", 100 to "00100", -1 to "000-1", 150000 to "150000", and a value beyond the int64 range. They should also check that export and payload cells agree.